When a crashed vehicle's wreck lies in the water or among tiles with no free spot, none of the hurt people can be placed nearby. The rescue mission then never becomes winnable. Victims should still appear, farther out but near the wreck, so the mission can always be completed.

Today StartMissionPeopleNear always searches a fixed two rings around the tile. It uses the file-local kCrowdRings with SpiralSearch, starting at the tile itself and then taking the spiral's tiles. PlaceVictims calls it once per check at the reported wreck position. When every tile in those rings is outside the city or refuses a person, it returns 0. The placement is retried at each check, but it keeps failing for the same reason, so the mission can never be won. I don't want to just raise the constant, because that would spread every crowd wider, even ones that fit near the tile. Instead I'll give the function an optional ring count that defaults to 2, so existing callers keep their behaviour. The crash-victim code can then widen the search one ring at a time, from 2 up to 6, stopping at the first count that places anyone.

The loop redoes the inner rings on each pass. That is cheap, and it only happens when nothing was placed. If even six rings place nobody, the result is still 0 and the existing retry at the next check still applies. The declaration's comment should mention the new parameter. A test should pin two things. First, a wreck on water gets victims placed within a few rings and the mission reaches a winnable state. Second, an ordinary wreck still places its victims within two rings.